Every handle check walks a linked list of all live kernel objects. With a few handles that is cheap, and move-to-front helps a port's I/O. But a program holding hundreds or thousands of events, threads or ports pays a full walk for each lookup of a handle that is not near the front, and a full walk for every invalid handle. Finding a handle and closing it should take about constant time however many objects are live. The table should still hold no memory once the last object is closed. If the table cannot grow, creating an object should fail with an out-of-memory error instead of misbehaving.

Right now the table is an intrusive doubly linked list threaded through each object's `previous` and `next` fields, headed by `firstLive`, with a `live` flag per object. `FindAny` walks from the head comparing pointers, then splices any hit to the front. `CloseHandle` does its own unlink. Move-to-front helps when a port hammers the same few handles. It does nothing for a wide working set, and a handle that is not in the table always costs the whole list. That is the case a wait on a bad or already-closed handle hits. The cost is linear in the live count, which is the problem.

Handles here are the object addresses themselves. So the lookup I need is set membership on a pointer value, answered without dereferencing what might be a freed object. I'll keep an open-addressed set of the live addresses with linear probing and a multiplicative hash of the address shifted right by 4. It starts at 64 slots, doubles, and is kept at most half full. I'm not using a node-based standard container because it allocates per entry and reports failure by throwing. A flat array from `new (std::nothrow)` gives one allocation per growth and a plain failure I can turn into a null return. Storing an index in the handle would change what a handle is for every caller, so I'm not doing that either.

Removal is where linear probing gets subtle. I don't want tombstones, which would let probe chains grow without bound under churn. Instead, after emptying a slot I walk forward to the next empty slot. Each entry whose home slot lies cyclically in the range from just past the hole to its own position stays put. Any other entry moves back into the hole, and the hole follows it. The wrap-around case needs the split comparison. When the live count reaches zero I free the array and reset `slotCount` to 0, so an unloaded library leaves nothing behind. Lookup on an empty table has to return `slotCount` (0) at once and not index a null array.

Growth can fail. I still let the insert go ahead as long as at least one empty slot would remain afterwards. Probing ends only at an empty slot, so the table must never fill completely. Past half full it only gets slower. When growth fails and `liveCount + 1 >= slotCount`, `Insert` returns null, and the header comment has to say so.

That makes `Insert` fallible, so every caller needs handling. `CreateEventA` deletes the event and sets `ERROR_NOT_ENOUGH_MEMORY`. `CreateThread` must delete the thread and bail before it touches pthread attributes. `CreateFileA` must undo what it set up: drop exclusive mode with `TIOCNXCL`, close the device, wake and poller descriptors, delete the file object, and return `INVALID_HANDLE_VALUE`. The `live`, `previous` and `next` fields leave `KernelObject`. Anything else that read `live` still needs a look, and is probably covered by `FindAny` now.

The test should create enough events, say 1000, to force several growths. It should close about two thirds of them in a scattered order (index times 7 modulo the count, skipping multiples of 3) so that backward shifts happen across probe chains. Then every handle gets checked. An open one must still answer `SetEvent`, read as signalled, and close. A closed one must fail with `ERROR_INVALID_HANDLE`. Closing everything at the end also exercises freeing the set at zero.